The main window always opens at its design-time position and size and forgets where the user put it, and Help › About does nothing. The window should come back with the rectangle and state it had when the program last closed, clamped onto the current desktop, and About should show the about box.

Right now FormShow, FormDestroy and About1Click are empty handlers. The form never reads or writes any persisted placement, and the About menu item has no effect. I want the load to happen in FormShow, when the window first becomes visible and its current rectangle can serve as the fallback for any missing or garbage key. The save goes in FormDestroy so it runs however the program ends. Keeping the file format, clamping and key fallback in a separate WindowSettings unit keeps MainForm thin, and that logic can be tested on its own with a fake screen layout. For About I create a TAboutBox owned by this form, hold it in a unique_ptr so it is freed after ShowModal returns, and include <memory> for that.

Destroying a modal form early needs a look. TForm's destructor has to drop its menu link without calling SetMenu, which would resize a half-torn-down form. Tests must point XDG_CONFIG_HOME at a per-test folder so they never touch the user's settings. They should pin down the per-key fallback, hex values, case-insensitive names, negative and zero sizes, rectangles pushed back onto the desktop, and integer overflow at the edges.